The edit-sequence test world never gives its stock rows a vendor, so it cannot catch the faults that vendor commands can still have after the library is read anew from its file. An undone vendor delete may put back a vendor the rows no longer refer to. A redo may list a vendor twice. Bills or diagram headers may keep a name nobody sees any more. The world should give both libraries vendors and compare vendor-visible state before and after each step. A material that an undo brings back into the current library should also stop counting as a gone load's leftover.

At present, EditSequenceWorld::PutLibrariesInFolders makes the two folders, points the library at folder 1, adds kOtherPriceAdded to the prices and stores. No row ever has a vendor. The vendor commands are being changed to follow a library that was re-read from its own stored file and to avoid listing a vendor twice, but with no vendors in the world none of that is reached by the sequences. So my first step is a NameVendors helper, called before SetFolder and Store. It adds "Acme" and "Birch Supply" to the library and hands them out round-robin over every material's rows. That way each vendor is named by some rows, and what is stored carries both.

Next I need a state to compare across a step and its undo. I want it to cover everything a vendor edit shows on. That means the library's vendor list by display name, each material's set of vendors as its rows name them, each bill line's vendor name, and each diagram's header vendor. Every section is sorted, so the order of rows or bills does not matter. This becomes LibraryState on EditSequenceWorld.

The awkward part is that file round-trips are not lossless for vendors. A deleted vendor is stored without its name and read back as a live vendor with no name. So a deleted vendor's "<Deleted>" before a read would become an empty name after it, and the comparison would fail for the wrong reason. VendorText therefore reports a deleted vendor as an empty name, and the bill lines do the same when the row's vendor IsDeleted, rather than using GetVendorName. VendorText also marks a named vendor the library does not list as "not listed". A row in that state holds a private vendor that no later vendor edit reaches, which is exactly the failure I want to see. GetVendors probably needs a non-const library, hence a const_cast in the helper. That is tolerable in test code, though it could be cleaned up later.

Two kinds of object legitimately outlive an undo. One is a material that joined the library on the way, such as a part's material that the file being read lacked. The other is a pinned sheet's row. LibraryState skips materials for which HasJoinedALibrary is true, so they do not make an undo look incomplete. The row side still needs a look, because only the material check is applied here.

CheckCutFromTheLibraryNow has a related problem. It locks the weak pointers in m_goneMaterials and m_goneRows and treats any that are still alive as a gone load's objects, whose price and size an output may keep. An undo can bring such a material back into the current library. It is then the library's own again, and calling it gone would flag valid outputs. I build a set of the current library's materials and rows and skip any held object found there. Comparing raw pointers this way works because the lock keeps each held object alive while I compare.

A test should run vendor new, edit and delete steps interleaved with reloads, with undo and redo on each. After each undo it should expect LibraryState to equal the state taken before the step. It should also expect no "not listed" marker to appear. In addition, it should check that a vendor undone back into the library after a reload is listed once and reaches both the bills and the diagram headers.